The board's consistency rules, meaning that the derived bitboards, king squares, material, pawn counts and hash keys all agree with Board, are written out twice today. One copy lives in the board unit tests and one in the test utilities, and the two already check different things. The search never checks them at all, so a make/unmake bug can go unnoticed until something distant breaks. I want one authoritative definition of these invariants that the unit tests, the position-loading checks and a sanitizer build of the search can all rely on.

The board test's InvariantViolations walks Board square by square. It rebuilds per-piece and per-colour bitboards, king squares, total and per-side piece material and pawn counts. It then compares these with PieceBB, ColourBB, Occupied and its rotated forms, KingSquare, TotalMaterial, PieceMaterial and PawnCount, and checks HistoryTop->key against HashKey. Each mismatched group gets its name appended to a string. The utility RequireBoardConsistent repeats most of this walk. It also requires valid piece codes and computes the Zobrist key and pawn key, but it never looks at material or the history key. The two copies have drifted apart, and neither can be called from the search.

I'll move the checks into board/board_invariants.h, which exposes BoardInvariantFault (returning the first failing invariant's name, or null) and KeysOfPieces for the full and pawn keys. A CheckBoardInvariants hook will sit in TryMove after a legal move is made and after any move is taken back, and the comment there says the sanitizer build performs it. I'm not keeping the test's "list every mismatch" style. A single first fault is enough to diagnose, and it fits Require's message argument directly. So InvariantViolations becomes a thin wrapper that turns null into an empty string, and existing expectations that it is empty still read the same. The utility's RequireLoadedPositionSound will use KeysOfPieces and can compare PawnHashKey without the u32 cast it needs today. That cast is something I still need to reconcile with the new key type.

I still need to confirm that the shared check covers the union of both old versions: material, the history key, and the piece-code range guard that has to run before indexing by code. Tests should pin down that a freshly set-up position reports no fault, and that corrupting one derived variable produces the matching fault name.